A route imported from a GTFS feed keeps the feed's route number, not the number of the route open in the editor. Saving it where another route already wrote that number's fare and timetable files silently overwrites them. The save dialog only asks about the one source file, and a cancel leaves nothing clear. "表示器で試す" into the display's own folder has the same problem. Saves and copies should name every file they would replace, default to not replacing, and ask only once for copies of the same route from the same source. Nothing should be lost without the author agreeing.

Today `save()` hands the path straight to `m_document.save`. It reports an error and stops, or reports the save warnings and then shows a status-bar message. `saveAs()` asks for a path through `QFileDialog::getSaveFileName`, and that dialog confirms overwriting only the `.route.json` it knows about. The route files built beside the source (for route 51, `51.hy3` and `51tp.csv`) are replaced without a word. That was tolerable while a route's number came from the route being edited. An import, though, takes its number from the feed: a route named "急行51" becomes 51 whether or not another source in the folder already owns 51. That is how an author loses another route's fares.

I want a single path for both save entry points, a `saveTo(path)` that `save()` and `saveAs()` both end in. Before writing anything, it lists every file the save would replace that a different source wrote. If there are any, it names them in a question whose default button is Cancel. The file dialog has to stop asking on its own, so I pass `QFileDialog::DontConfirmOverwrite`; otherwise the author is asked twice and only about the least important file. The other approach the code suggests is to keep the dialog's confirmation and add a second check only for imports. I reject it because any save under a reused number has the same risk. The route that actually wrote those files must still save without a question, or every ordinary save becomes a prompt.

"表示器で試す" copies into the display's folder, which the author does not watch. There I keep a small record of which source each placed copy came from, capped at a modest size (about a megabyte), and ask once. The first copy asks with コピー as the default. Later copies of the same route from the same source go through silently, because asking each time would train the author to click through. A file placed from another source asks again, with replacing not the default. The author should also be told where the files went, so the placed files need to be readable afterwards for the message and for the test.

Edge cases: a feed route with no digits, such as "循環", gives no number, so the import dialog leaves the number empty and keeps 取り込む disabled until the author types one. When a cancel happens, neither the new source nor any route file may be written. A number like "012" should name `12.hy3`, as the display reads it. Save warnings such as a fare too wide for the display's four digits must still reach the author after 名前を付けて保存.

The editor tests should pin all of this down. One test checks that the import dialog proposes 51 for "急行51" and nothing for "循環". The same test saves route 51, adopts an import carrying that number, and answers the save dialog with a new file name. It then expects a question that names both `51.hy3` and `51tp.csv` with Cancel as default, expects `saveAs()` to fail after cancelling, and checks that no new source exists and the fare file's bytes are unchanged. After switching the import to 52 and setting an oversized fare, the save succeeds and reports the four-digit warning.

A second test copies route 12 to a display folder and expects exactly one question, defaulting to コピー, with the placed `12.hy3` listed. It then changes the fare to 230, saves, copies again, and expects no new question and a copied fare of 230. Finally it opens another source of route 12, cancels, and expects the second question to default to キャンセル and the copy to keep 230. The document and route-file tests probably need matching updates for number parsing and draft saving.